The player always draws at the full window size, and slower machines cannot keep up. Add a display.render_scale setting, either a number from 0.5 to 1 or auto, so the scene can be drawn at a lower resolution and stretched to fill the window.

The offscreen framebuffer I need already exists. It is capture::offscreen_target, which lives under demo_capture and is used there and by the live viewer. The player is going to own one too, so it no longer belongs to capture. I am moving it to gl::offscreen_target in gl/offscreen_target.hpp, renaming the namespace and the "capture::" prefix in its error messages, and pointing this replay header and the live viewer at the new path. I am not writing a second framebuffer wrapper inside player, because that would duplicate the size checks and the completeness check.

The one thing the target still lacks is a stretched blit. I am adding scale_to_window, which blits the colour buffer with linear filtering. The existing copy_to_window is left alone.

The edge cases sit in player. A fixed scale of 1 should behave as if the setting were absent. When both scaled sides round to the window's size, the player should drop the target and rebind framebuffer 0. Screen size must read as the target's size while the act draws, then go back to the window's.

Tests should check parsing (rejected text, 1 treated as absent) and that a replay renders exactly as before under the new namespace.